Saving a large point list as GeoJSON first builds the whole document as a JSON value tree in memory and only then writes it out. For long, densified lines that tree costs far more memory and time than the file itself. I want the GeoJSON export to write its document straight to the file as it goes, while producing exactly the same bytes as today: byte order mark, layout, indentation, number format and string escaping. A failed save, including a label that is not valid UTF-8, must still leave the old file untouched.

Today SaveJSONToFile takes a finished ordered_json. It opens a SafeFileWriter, writes the byte order mark and serialises the tree through a std::ostream. That stream sits on a BlockOutputBuffer, which passes the text to the writer in blocks of a megabyte and relies on the library's indented form for a stream width of 3. The GeoJSON writer in Pointry fills that tree through AddJSONPosition and AddJSONGreatCircle, with one small array per position, including every densified great-circle point. Before anything is written, the whole document exists as a tree of small heap nodes, which is probably the main cost on big lists.

I'll add a JSONFileStream class to the JSON helper header. The caller opens objects and arrays, names members, writes values in document order and then closes. To keep the output identical byte for byte, I won't build my own formatter. Instead I'll drive the library's serializer through an output adapter, an Output class that keeps the megabyte blocking. Numbers and strings then come from the same code that formats the tree today. Member names and fixed strings such as "Feature" are plain ASCII and are written directly. SaveJSONToFile will write its tree through the same class, so the two paths cannot drift apart. The iostream buffer goes away.

The streamer has to reproduce the library's layout itself. That means a newline and three blanks per level, commas between items, ": " after a key with the value on the same line, and empty containers written as "[]" or "{}" with no inner newline. It does this by keeping a per-container item count and a stack of closing characters. A string that is not UTF-8 makes the serializer throw. I'll catch that and record the error, after which every later call does nothing and Close logs the failure and leaves the target as it was. Open reports the same errors SaveJSONToFile reports today. The Pointry writer is then rewritten to plan a layout of groups, pieces and points and emit it directly. The test should compare the streamed file with SaveJSONToFile applied to the equivalent tree. It should cover densified lines, one- and two-line headers, labels with quotes, control characters, non-ASCII text and empty labels, and colours with alpha.